The port list sometimes offers one serial device twice. A port set up in the profile through a stable link such as /dev/serial/by-id/... also turns up when the default scan finds the underlying /dev/tty... node. Two scan patterns that reach the same device cause the same thing. Each physical port should appear once, so users are not shown duplicates.

Today serialListPorts gathers devices from the profile's "Ports" section through serialDevicePath, then globs each pattern in STEVANOX_PORT_SCAN, or kDefaultPortScan when that is unset. It drops a scanned path only when the same string is already in devices. The match is on exact text, so a by-id symlink and the tty node it points to count as different ports. Both then reach names when serialPortAvailable accepts them. The fix is to compare what the names resolve to, not the names themselves.

I will add a small helper that runs realpath and stores the result in devices on both the profile side and the scan side. When realpath fails, for example because the node is missing, it falls back to the original path, so nothing is dropped silently. The identity is used only for de-duplication. names still gets the key or the path the user recognises, not the resolved name. Note that a profile device wins over a scanned alias because the profile is walked first.

A test should place a symlink to an emulated device in the scan and check that it is listed only once. The broader path-to-link-thread handling probably needs a separate look.